The pho command assembles its own text-to-phoneme pipeline and passes the prosody factors itself, so what it prints can drift from the phoneme lines the engine actually sends to the library. It should print exactly the lines the driver produces for a text.

Right now MbrolaLines sits among the file's private helpers, next to Blank and Or. It runs NormaliseText, Tokenise, AssignPatterns and TranscribeTokens, then ComputeProsody with the pitchFactor and durationFactor that SetSpeechFactors stores. The pho command repeats that same chain by hand with 1.0 and 0.8. Two copies of the pipeline can diverge without anyone noticing. I will move MbrolaLines below SetTtsPlayer, probably out of the file-local section, and declare it in the header, which then needs <vector>.

I could instead add pitch and duration parameters to MbrolaLines. But the engine reads the stored factors, and keeping one signature means the tool takes exactly the path the driver takes. So pho calls SetSpeechFactors(1.0, 0.8) before MbrolaLines. That changes global state, which is harmless in a one-shot command. The rule, exception, abbreviation, prosody and diphone tables must already be loaded, and the header comment says so. While I'm here, I'll collapse the scoped temporaries into one expression. A test should check that pho prints the same lines the engine would send for the same text and factors.